The figure's key always says "Domina el mayor" / "Domina el menor" in the theme's two colours, whatever criterion is active. For Laplace's sphere of influence or Roche's lobes and zero-velocity bands, the key then misnames the regions and leaves most of them unlabelled. I want the key to name each region of the active criterion, in the colour the map actually paints it.

Right now `Planear` builds the key from `ColoresDe(tema)` and two `TextoDomina` lines. That is only correct for the acceleration criterion. Roche has six regions, including the bands between Φ levels, and Laplace's two regions mean "inside/outside the sphere of influence". The fix is to walk the criterion's own regions. I take each region's text from the new `TextosRegiones` helper, and each colour from `criterio->colores[k]` passed through `RecolorearTema`, so the swatch matches the painted map. That function swaps in the theme's colours for the two bodies' regions and leaves the criterion's own colours for the rest. Going back to `ColoresDe` would break as soon as a third region shows up. I stop at the shorter of the text list and the colour list, so a mismatch can't read out of bounds.

The Roche band bounds depend on whether Φ(L2) lies below Φ(L3), and that flips when the minor body is the heavier. The helper handles that. The existing test that read the boundary line at position 2 must now read it after the criterion's region count. I'll also add a test of the texts each criterion produces, including a scenario with the masses swapped, and a check on the rendered PDF text.